Some menu buttons show captions that do not fit inside the button. Text either runs into the bevel or gets clipped in the font the button actually draws with. Every caption, on the help button and on every choice button, should sit whole within its button's frame. That way the menu reads correctly. A test should guard against this coming back when captions, fonts or button sizes change.

The menu test today checks the layout and the enabled state of particular choice buttons, such as cmdChoice[13] being enabled and cmdChoice[9] not. It also takes a screenshot. Nothing measures whether a caption's text fits its button, so a caption that is too long for its width passes unnoticed. The fix itself is probably a caption, font or width adjustment elsewhere. Here I want a test that pins the outcome down. I gather cmdHelp plus every entry in the cmdChoice map. For each button I measure the shown caption using the button's own fontMetrics, not a default font, so the result reflects the letters actually drawn. I require the width to be at most the button width minus 6 pixels, to leave room for the bevel.

The measured string must be what is painted, not the raw Caption(). A single & marks a mnemonic and is not drawn, while && draws one ampersand. So I swap && for a placeholder character, strip the lone ampersands, then restore the placeholder as a literal &. The failure message names the caption, its pixel width and the button width, so a regression is easy to locate.